When the batch tool converts a photo to PNG, the picture's EXIF metadata (camera, date, orientation and so on) is lost, even though the ICC profile is kept. PNG output should carry the source's EXIF block unchanged; BMP output stays without it. A folder walk should also pick up every common picture file by its extension in any case, including phone and web formats, so real photo folders are processed without renaming.

Today `save_picture` writes a PNG with `icc_profile` and `icc_name` when they are present, but has no way to take any other metadata. `ReadReport` keeps only the orientation from EXIF, so the rest of the block is dropped on reading. I am giving `ReadReport` an `exif` vector that holds the bare TIFF structure. For JPEG that means the first APP1 "Exif" segment minus its six-byte "Exif\0\0" prefix, copied only when the segment is longer than six bytes. A PNG's eXIf chunk already holds the bare structure. That matches what a PNG eXIf chunk expects, so the writer can pass it straight through.

`save_picture` gets an `exif` span defaulted to empty, placed after `icc_name` and before `group`. Any caller that passes `group` or `done` positionally has to be updated, and I need to check each call site. BMP ignores `exif` as it ignores the profile. The copied block keeps its orientation tag. If the tool applies orientation to the pixels, a viewer could rotate the picture twice, so that case needs a look.

For the folder walk I am declaring `lower_case_extension`, which returns the dot and extension in lower case or "" when there is none, and `is_picture_name`, which matches the listed extensions. The walk takes files by name, but the content still decides how each is read, so a HEIC or WebP file that the reader cannot decode should probably get a clear error rather than be silently skipped.

Tests should pin down several things. A JPEG with EXIF saved as PNG should carry byte-identical EXIF. A JPEG segment of six bytes or fewer should leave `exif` empty. BMP output should have no EXIF. Extension matching should be case-insensitive, and names with no dot should be rejected.